When a day holds cameras that record on different schedules, the player mixes them up. A camera's recording ends seem to be guessed from the spacing of whichever camera was shown last. So a tag at 10:04:30 on camera 1 plays camera 1's 10:00 file at 10:00:59 instead of its 10:04 file. Hour rows and the slider can also mark the wrong minutes, and a one-picture recording is drawn as if it covered the gap after it. After the day's index is rebuilt, the REC tab's chooser does not offer a camera that appeared meanwhile.

What is wanted:
- Each camera's lists, rows, slider and clicks are bounded by that camera's own recordings.
- The order in which the cameras were shown makes no difference.
- After a rebuild, the REC chooser offers every camera of the day.

This matters because operators jump to alarms and tags to see the right footage.

In the presentation, recording ends are cached per file path in m_recording_ends. Where the true end of a file is unknown, it seems to be estimated from a minutes-per-file figure that comes from the camera currently on the hour rows. That figure is probably where the bug comes from. Take camera 1 recording at 10:00 and 10:04, and camera 2 at 10:00 and 10:08. One camera's spacing (4 or 8 minutes) then stretches the other camera's files over minutes they never recorded. A tag or alarm in camera 1's 10:04 file then resolves to its 10:00 file, and a click in a pause lands in the wrong place.

I am moving the end computation onto per-entry ends that are reset together with the day's lists, handled through the new day_ends helper with its own unit tests. In this test file my job is to drive that through the window the way an operator would.

The tests need a day where the two cameras' patterns really disagree. I write it as two fixture passes on one root: camera 1 with a 180-second gap and camera 2 with a 420-second gap, one-minute files at five pictures a second. I then add metadata so each camera has one tag and one alarm inside a recording and one of each in its own pause. I keep these marks in constant tables, together with the recording that holds each one. That lets the assertions say, for each mark, which file must play, or that the mark has no file at all.

The list test crosses these conditions:
- which camera the REC tab showed first (2 or 1);
- the TAGS or ALARMS tab;
- the other camera or "Toutes les caméras";
- whether a new recording lands first, so that choosing a camera rebuilds the index while on the list's tab.

The checks are:
- Tags in a pause must not be listed at all.
- Alarm rows in a pause must warn "Aucun fichier vidéo détecté" and must not seek.
- Every other row must show a picture from its own camera, two seconds before the mark, and the player's actual file must be named after the holding recording.

I look rows up by camera name and timestamp rather than by position, so that sort order does not matter.

The hour-row test crosses the first camera shown with the chooser used to switch: REC, ALARMS or TAGS. It then checks, minute by minute over the first twelve, that the row and the slider mark only that camera's minutes. A click 90 seconds before the camera's second recording must play that recording from its start, and a click inside it must play that exact second. The existing click_row helper emitted camera 1 hard-coded, which would hide exactly this kind of bug, so it now passes the row's camera_id().

I am adding two more cases:
- One hour-row case with a one-picture recording at 10:00 followed by a recording at 10:03. Only minutes 0 and 3 may be marked, and minutes 1, 2 and 4 must not be. This needs a per-run fps in Run, fed into both fps and gop.
- In the existing rebuild test, a camera 3 that had recorded nothing is added before the rebuild. Back on REC, the chooser must list "Caméra 1", "Caméra 2", "CAMERA 3", and camera 3 must be filled and play 3_20240101_102000. This pins down the presentation now refreshing its day cameras and chooser in on_index_generated.

The row-click code I was repeating becomes click_list_row, which also scrolls the row into view, since the list now has several rows.